The vectorised CRC fold does more work per call than it needs to. The fold constants for each distance (one step of four 64-byte registers, one register, and the 128, 256 and 384-bit folds at the end) depend only on the distance. They are fixed and already known at build time. Yet they are requested with an ordinary runtime argument, so nothing guarantees they are not recomputed every time the bulk fold runs. I want these constants settled during compilation, with the same CRC results as today.

Today LaneConstants and LaneConstants512 take the fold distance as a plain int and call FoldConstant(bits + 32) and FoldConstant(bits - 32) inside the function body. FoldConstant is constexpr; the static_assert near the top of the file already evaluates it at compile time for a couple of distances. But calling a constexpr function with a function parameter is not a constant context. Whether the compiler folds the result depends on inlining and on how far its constant propagation goes. FoldBulk calls these helpers for Step * 8, for 512, and for 128, 256 and 384. If any of those calls is not folded, the polynomial computation behind FoldConstant probably runs on every call to FoldBulk, for values that never change.

The fix is to move the distance into the type system, so the constant is required at compile time rather than merely allowed. I will add a small class template keyed on the bit count. It holds Low and High as static constexpr members initialised from FoldConstant(Bits + 32) and FoldConstant(Bits - 32), cast to long long as the intrinsics expect. An initialiser of a static constexpr member must be a constant expression, so the compiler has to evaluate FoldConstant there or reject the build. LaneConstants and LaneConstants512 then become templates on Bits. They read those two members and only assemble the vector with _mm_set_epi64x or _mm512_set_epi64.

I considered making the helpers themselves constexpr, but the set intrinsics are not usable in constant expressions, so that does not work. Another option is a constexpr local at each call site in FoldBulk, but then the pairing of bits + 32 with the low half and bits - 32 with the high half would be repeated at five call sites. The template keeps that pairing in one place, and both the 128-bit and 512-bit builders share it. The argument order also stays visible: _mm_set_epi64x takes the high half first, and _mm512_set_epi64 repeats High, Low four times so each 128-bit lane gets the same pair as before.

There are a few edge cases. Step is a std::size_t, so Step * 8 becomes the int template argument through a converted constant expression. That is accepted because the value, 2048, fits in int, so it is not a narrowing conversion. The smallest distance used is 128, so Bits - 32 stays positive for every instantiation. If FoldConstant ever lost its constexpr, the build would now fail instead of quietly slowing down, which is what I want. The target attributes stay on the helpers: sse2 on the 128-bit one and avx512f on the 512-bit one. So inlining into the avx512f, vpclmulqdq, pclmul FoldBulk should behave as it does now.

Every call site in FoldBulk has to switch to the template form: byStep, byRegister, and the three folds of the lower lanes into lane 3. Nothing else in FoldBulk changes: the loop, the mask loads and the tail handling through rest stay the same. I will grep for any other callers of LaneConstants elsewhere in the project, because the old int signature goes away.

The tests should confirm the results have not moved. The vectorised CRC should match a bytewise reference for lengths of exactly one Step, several Steps, and Steps plus a tail, with both a zero and a nonzero starting register, since the register enters through the masked xor into the first lane. A static_assert on a TFold member for one distance, checked against the values the existing static_assert already states, would also pin that the constants are computed at compile time.